Several tests need another thread to hold a lock while the test checks that processing-side code does not wait for it. These tests include the LFO and modulator-set tests, the plugin modulators test, a VST3 adapter test, and the multi-parameter tests. Each test writes out its own helper thread, along with promise/future or atomic-flag handshaking, a release step and a join. The copies differ slightly from file to file and are noisy to read. I want one shared, reusable way for a test to say "hold this lock on another thread until I release it", so these tests become short and consistent.

Today each of these tests starts a std::thread. The thread locks the target lock with Lock(YWaitForever), or takes a YLockGuard, and then signals the test. In this file that signal is a held promise, and the thread then blocks on a release future. The other multi-parameter tests use atomic<bool> flags spinning on yield instead. The test waits until the lock is really held, runs its checks, then sets release and joins. The pattern is copied by hand wherever it appears, which is why this file pulls in <future> and <thread> at all.

I'll put the pattern into a small test-support class, YLockHolder, in tests/support. It is constructed from the lock and only returns once the other thread actually owns it, so the test never races ahead with the lock still free. Release() unlocks the lock and joins the thread, so afterwards the test can check that the deferred work proceeds. I prefer an explicit Release() to relying only on scope exit, because these tests assert behaviour after release within the same scope. Probably the destructor should still release if Release() was never called, for example when an ASSERT returns early, so that no thread is left blocking the lock and no joinable thread is destroyed. Calling Release() twice should be harmless. The holder must accept both LFOLock() and a dereferenced lock pointer, so it should take a reference to the lock type.

In this file I swap both hand-written holders for the helper, include the new header and drop <future> and <thread>, since nothing else here seems to need them; I'll confirm that. The other test files get the same treatment. The tests themselves are the check: each still expects the blocked result while the lock is held and the normal result after Release(), so those expectations must pass unchanged.